The JVM-backed peer lifetime tests are flaky on slow or loaded machines. Waiting for the collector to clear a weak reference gives up after a fixed number of tries, and so does waiting for the Cleaner to release a cell. The waits should allow as long as a busy machine needs and still return as soon as the condition holds.

Today `collect` runs System.gc up to 50 times, sleeping 20 ms between tries, so it gives up after roughly one second of sleeping. The peer lifetime fixture has its own loop of up to 200 tries at 10 ms each while it waits for `object.use_count()` to fall to 1. Both bounds are counts of attempts, so the real allowance is small, and on a loaded machine the collector or the Cleaner thread can take longer than that.

I'll put one shared helper in the test support code, next to `collect`, and declare it in its header, which will also need <functional>. It retries a predicate against a steady_clock deadline of 30 seconds with 10 ms pauses and returns false on timeout. `collect` will use it and return its result. The fixture's loop will also use it, which lets that file drop <chrono>. The ASSERT_EQ that follows stays in place, so a timeout still fails with its message. A successful run finishes as soon as the predicate holds, so the longer bound costs nothing when things go well.